When a phone's message is opened, the record that it was opened, which is what lets a restart refuse the same message played again, is written to the replay file from the main thread. If that file's disk stalls, the whole application stalls with it. The record should be written on that disk's own time, without blocking the main thread. A message should still take effect only after its record is on disk, so that a restart can never accept a replay of something that already acted. Messages should act in the order they arrived.

Today the hub acts on an opened message as soon as the replay memory's insertIfNew accepts its nonce, and that memory writes the nonce to the replay file inline. That is why replayIsRefusedAfterARestart can check, right after receive, that the terminal got exactly one input. The cost is that a slow or held disk blocks the main thread on every message from the phone. I want the nonce accepted in memory at once, so a duplicate is still refused immediately, and the write moved to the thread that serves the replay file's disk. The message then waits until that write is done.

I'll give the hub an optional recorder: a callable that is handed a completion and calls it on the hub's thread once everything opened so far is recorded. The hub queues messages in arrival order with a serial number. When a completion comes back, every queued message up to that serial acts, in order. A completion that arrives late, or after the hub is gone, does nothing. The queue is bounded, so a disk that never answers drops messages instead of growing memory without limit. Without a recorder the hub behaves as it does now, which keeps the existing hub tests valid. The other way the current code suggests would be to keep acting at once and write the nonce later. I reject that because a restart in between could then accept a replay of something that already acted.

The server then wires its recorder to the replay memory, which is told to write only when asked, and asks on the disk's thread. Because input now arrives only after a round trip through that thread, replayIsRefusedAfterARestart has to wait for its single input with VEL_TRY_COMPARE instead of comparing immediately.

The new server test has to pin down several things, using HeldDisk. It holds the disk and receives the same sealed input twice. After processing events, no input has reached the terminals and remote-seen.bin has not grown. Once the disk is let go, exactly one input arrives, because the second copy was refused in memory, and the file has grown by 12 bytes. It then restarts the application on the same disk and receives the recording again. After waiting for what was asked of the disk and processing events, the input count is still one. I also want the hub test to cover out-of-order completions, the bound on waiting messages, and a completion arriving after the hub is destroyed.